The simulated desktop cannot model two things that the real X11 backend now deals with. First, the program's own overlay windows: a left click in the simulation always goes to an application window, even when one of the program's overlays that takes clicks sits above it. Second, the window manager's side of a title-bar drag: on a real desktop the window manager holds the keyboard while it moves a window, can be told to end and later resume the move, and may keep putting back the frame it chose, so a frame set meanwhile is undone. The simulation needs to model both so that the logic built on them can be tested without a display.

Today pressAt goes straight to windowAtLocked and reports the window under the point, with its pid and whether the press was on the title bar. Nothing above the application windows can take the press. For dragging, beginDrag records m_dragged and clears the lagging frames. Each dragBy offsets the window's m_serverFrame and pushes it onto the lag queue, and endDrag lets the accessibility frame catch up. The drag has no separate notion of where the window manager thinks the window should be. It cannot be paused, and nothing reports that a move is holding the keyboard.

For overlays I keep a front-first vector of entries, each holding the window id, its Quartz frame and whether it ignores mouse events. setOverlay updates an existing entry in place, so a move or a flag change keeps the stacking. A new overlay is inserted at the front, because the most recently shown overlay is on top. pressAt walks that list before any application window and returns the first overlay that contains the point and takes clicks, with only its id set. An overlay that ignores mouse events lets the press fall through to the window below, and so does a point that lies outside every overlay. The desktop side routes that press to the overlay's leftMouseDown and skips activating any application.

For the move, I add m_dragFrame: the frame the window manager is carrying, seeded from the server frame in beginDrag and offset on every step. With m_dragRestoresFrames set, a step writes m_dragFrame back to the window and wipes out any frame a client set in between, size included. That matches a window manager that reasserts its own geometry. Without the flag, the old offset-of-current-frame behaviour stays. endWindowManagerMove only acts when the window named is the dragged one and the move is still running. It flushes the lag queue to zero so the accessibility frame catches up, then marks the move ended, and later dragBy calls do nothing. resumeWindowManagerMove reseeds m_dragFrame from the window's current frame, so a frame set during the pause is kept, and it clears the flag. windowManagerMoving reports an active, unpaused drag, and the desktop uses it to drop key presses so they reach neither overlays nor hot keys.

Edge cases: ending or resuming for a window that is not the dragged one returns false. Resuming when the move was never ended returns false too. A repeated end finds the move already ended, does nothing more and still returns true. beginDrag has to reset m_moveEnded so that a stale pause cannot carry into a new drag. I run the end under changeFrames so that its notifications are delivered, then take the lock again to compute the return value.

Tests should pin down several things. A click on an overlay that takes clicks reaches the overlay and activates nothing. An overlay that ignores mouse events passes the click through. The newest overlay wins where two overlap. With restoring on, a resize during a drag is undone at the next step. A frame set while the move is paused survives the resume. Steps while paused do not move the window. Keys are withheld while the move is running.